When a recording is not lossless, the sound is always encoded as AAC at 48 kHz and 192 kbit/s. That holds even when the sound card plays at a low rate such as the Sound Blasters' 22 kHz. Upsampling such sound gains nothing and costs encoder time while recording. Low-rate sound should be encoded at a rate and bitrate that fit it.

In StartSoundEncoder, the lossy branch passes ffmpeg a fixed "-ar 48000" and "-b:a 192k", alongside the fast AAC coder. The card's own rate_hz is known here but never affects the lossy settings. A card at 22 kHz has no content above about 11 kHz. Resampling it to 48 kHz only more than doubles the number of samples the encoder must process, and it does this while the picture is being recorded too. I will choose the settings from rate_hz. At or below 24000 Hz, I will ask for 24 kHz at 128k, which is 64 kbit/s a channel for stereo. Above that, I keep 48 kHz and 192k.

I use a threshold rather than passing the card's exact rate through, because AAC works best at its standard rates. 24 kHz covers any card at or under it. The boundary is inclusive, so a card at exactly 24 kHz takes the low path. The lossless FLAC branch is unchanged. The comment about the fast coder moves into the lossy branch and now states the reasoning. A test should check the arguments ffmpeg receives at 22050, 24000 and 44100 Hz.